Describing a source container for backup currently reads the container twice. One call goes through the bridge's container-describe operation to get the partition key, indexing policy and throughput. A second call reads the full container definition and item count. These two reads can disagree if the container changes between them, and the extra round trip is wasted. The manifest's partition key, indexing policy and default TTL should come from the same definition that is stored whole in the manifest. Script backup and the returned item count should keep working as before.

Right now `Describe` asks the bridge for `DescribeCosmosDBContainer`. It parses the partition key and indexing policy JSON from that call's output and takes `defaultTtl` from `throughput.nValue2`. Only after that does it call the anonymous-namespace helper `DescribeWhole`. That helper fetches `ContainerInfo` for `sourceDatabase/sourceContainer`, stores the full `container` object and the throughput layout in the manifest, and returns `itemCount`. So the manifest ends up holding the whole definition plus three fields that came from a separate, earlier read. The two sources can drift apart, and the code pays for two service calls.

My plan is to merge the two into a single `Describe` outside the anonymous namespace, built on the `ContainerInfo` read. The legacy fields then get filled from `manifest.container`. `partitionKey` and `indexingPolicy` default to empty objects when they are missing. `defaultTtl` is used only when the value is present and an integer, and otherwise falls back to 0. That guard matters because the field may be absent or have an unexpected type, and a blind `get<int>` would throw. I keep `ParseServiceJson` for the scripts payload, which still comes from `BackupAttachedScripts`. The bridge is reached through `connection.bridge()` directly, since the local alias is no longer needed. `ContainerInfo` is issued before scripts are read, as it was before. The return value is still `itemCount`, defaulting to 0.

One thing still needs a look: whether a container with no TTL was previously stored as 0 or as some other `nValue2` value, and whether restore code depends on the difference. Tests should check that `partitionKey`, `indexingPolicy` and `defaultTtl` in the manifest match the definition returned by the wrapper. They should also cover a definition without `defaultTtl`, which should give 0, and one with a non-integer TTL. Finally, a test should confirm that the container-describe bridge call is no longer made.